In sanitizer builds, the SdlXvfb test that opens a real window under Xvfb fails the leak check. The X11 and OpenGL libraries that SDL loads hold allocations for the whole process, and they are unloaded before the report can name them. The test should pass cleanly under LeakSanitizer without hiding real leaks elsewhere.

Right now RealWindowIsFixedSizeCaptionedAndDrawn starts an Xvfb server. It sets DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv and then opens an SdlDisplay and an engine window. The X11 and GL client libraries that SDL pulls in keep some allocations for the life of the process. By the time LeakSanitizer runs at exit, those libraries have been unloaded, so the leaks show up with frames that cannot be named. A suppression file depends on symbol names and cannot match them. So I want to pause leak tracking only while the real X server is in use.

I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. Non-sanitizer builds then still link, and the calls are skipped when the symbols are null. I'll wrap them in a small RAII guard so enable always runs when the test leaves the scope, including on assertion failures. The guard goes after the ScopedEnv setup and before the SdlDisplay block, so only allocations made in that window are ignored. Apart from the added guard, the test itself is unchanged; what matters is that it passes under LSan and still runs in plain builds.